Server entries only accept an address with no blanks and no "|", so IPv6 addresses such as "[::1]" or "[::1]:6667" are either let through unread or shown wrongly, e.g. "[::1:6667]". Bracketed and bare IPv6 literals should be accepted. So should a port written with the address. Captions should read naturally: "host:port", with IPv6 shown in brackets.

Right now ValidServerAddress only checks that the address is not empty and contains no space, tab, CR, LF or "|". Anything else passes, including text like "a:b:c" that is not really an address. ServerChoiceCaption pastes address, ":" and port together. For "::1" that gives "::1:6667", and for "[::1]:6667" with an entry port it gives a doubled port. I want the entry check to go through the same parser the connection code uses, ParseServerAddress. That way an entry that validates is one the link can read, and I don't keep a second, looser rule next to it.

For display I'm adding ServerWhere, and the caption calls it. It parses the address, and if the address carries its own port, that port is shown in place of the entry's port, since that is the one used. It builds the text with HostPortText, which brackets IPv6. Text that does not parse falls back to the old "address:port" form. Tests should cover "::1", "[::1]", "[fe80::1%eth0]:7000", "host:6667", rejection of "host:0" and "[::1", and captions for each.